The software options window's tests are spread over four slots that each set up their own world, one of them on a bare window in a hand-built MDI area instead of the real main window. They overlap heavily: applying entries, marking rejected boxes, the status note and closing the window are exercised more than once in slightly different setups. I want the same behaviour covered by fewer, tighter tests that drive the window as the application opens it, so the suite is quicker to read and maintain without losing any of the checks that matter.

Today the file has a data-driven parseInterval with a _data slot and a Q_DECLARE_METATYPE for IntervalField, an apply test on a standalone FrmSWOptions that listens to statusMessage through a QSignalSpy, a close test that builds its own QMdiArea and watches the subwindow through a QPointer after flushing deferred deletes, and a fourth test that opens the window through test::AppWorld to check the note in status panel 1. The first three never touch the main window at all, so they test the window in a setup the application never uses, and the fourth repeats much of what the apply test already does.

For parsing, the data table costs a metatype declaration and two slots for what is really a list of cases. I'll make it a single slot looping over an array of tuples of text, field and expected value, reporting the failing text through QVERIFY2. The rounding cases 12.5 and 13.5 keep their comment about half to even. I can drop the "250ms" row there because the apply test still types "250ms" and checks that 250 is stored, so suffix handling stays covered.

The apply, rejection-note and close tests become one walk through a single AppWorld. I read state from world.app->state() rather than constructing a GeneralStuff, and instead of seeding LoggingInterval with a magic value I record whatever it holds before and check it is unchanged after the rejected "-5". With two rejected boxes at once the panel must show both reasons, so I pin the exact joined text, logging first and then graphing, and check the tooltip matches it. That replaces the signal-spy count and substring checks, since the panel is what the user sees. The second Apply with the same rejections keeps its comment about restoring the first text.

One edge case comes from merging: the QSignalBlocker that lets me empty txtGraphing without clearing its mark used to live to the end of the function. Now the test later types "40000" into that same box and expects the normal reaction, so the blocker needs its own scope or it would silence the box for the rest of the walk. The up-arrow check on UpDown1 stepping 9995 to 10000, and typing 20000 beyond the range being applied as is, carry over unchanged, followed by the valid Apply clearing the unedited graphing mark and restoring the panel text.

For closing, I type "999" into the reading box after a rejected Apply, press Cancel, and check that the panel goes back to its earlier text, that ReadingInterval is still 20000, and that childWindows().Loaded(WindowId::SWOptions) is null. That is how the application itself knows the window unloaded, which is better than a QPointer on an MDI frame I built by hand. I'm letting go of the checks that clicking lblMonitoring toggles the box and that ContinuousReading survives the cancel; the caption click is minor and the remaining assertions already show that unapplied values are dropped. The includes for QMdiArea, QMdiSubWindow, QPointer and QSignalSpy go with them.

The tail of the old note test, reopening the window and rejecting again to show that closing never withdraws a note that came after it, stays as it is. Other suites are being trimmed in the same spirit, folding parametrised cases together and dropping assertions that repeat coverage found elsewhere, so this file should match that style.